The scene layout benchmarks time the table's layout at only a handful of window sizes. A slow layout at any other size the look test covers would go unnoticed. There are two gaps. The resize-drag benchmark lays the table out without first resizing the engine's view, which is not what a real window does. And no benchmark sweeps every size from 800x600 to 1920x1080 with the side panel both open and folded. I want the layout cost measured across that whole range, the dearest size named, and the worst cost held to the same bound every row is held to.

Today `BM_SceneLayoutResizeDrag` steps the window from 1100x700 toward 800x600 and back, four pixels a step, with the panel open. It times only `table.LayOut` through `ThreadCpuMicros` and reports `to_copy`, the mean layout time divided by `CopyMicros()`. The engine's view is never resized to match, so each layout runs against whatever surface the `CrowdedTable` rig was built with. A real window resizes its view first and then lays out. If any of the engine's state depends on the surface size, the benchmark is measuring a situation that never happens.

I'll add a small helper on `CrowdedTable`, `UseView(w, h)`. It calls `rig.engine.UseSurface` with a `mahjongtest::Surface` of that size and a throwaway `FakeTileHost`, since I only need the view sized and don't care what the host receives. In the drag I call it between `state.PauseTiming()` and `state.ResumeTiming()`. The view resize is the engine's cost, not the layout's, so it stays out of the benchmark's wall time. The explicit `spent` accumulator already brackets only `LayOut`, so `to_copy` stays a pure layout figure either way.

The larger need is coverage. I could add more `->Args` rows to the existing benchmarks, but a grid of several hundred sizes does not fit as separate rows, and what I care about is the worst size, not each one. So I'll write one benchmark, `BM_SceneLayoutEverySize`, that runs once (`Iterations(1)`, in milliseconds). Inside the single iteration it sweeps w from 800 to 1920 in steps of 32 and h from 600 to 1080 in steps of 24, both inclusive, with the panel open and folded. Each size first gets `UseView` and then the layout.

Noise is the main edge case. A single layout per size can be preempted, and since I report a maximum, one preempted run would become the reported worst. So I'll lay out three times per size and keep the median. To keep those three runs from hitting any cache keyed on the exact bounds, I'll shift the rect right by i pixels for run i, moving left and right together so the width is unchanged. The UseView call sits outside the `ThreadCpuMicros` spans here, though the benchmark's own timing is not paused for it; I only time the `LayOut` calls.

The counters are `mean_to_copy` and `worst_to_copy`, with the dearest size's `worst_w`, `worst_h` and `worst_open` so a regression points straight at a size. Dividing by `CopyMicros()` keeps the figures comparable across machines, the same normalisation the other rows use. The comment should say that `worst_to_copy` must stay at most 0.5 like every row's. Whatever checks the other rows' limits probably needs a look so it picks this counter up too. I need `<array>` for the three timings. `std::sort` comes from `<algorithm>`, which is already included.

What this should pin down is that no size in the look test's sweep, open or folded, costs more than half a full-screen copy to lay out. It should also pin down that the drag row now reflects a view resized as a window's is. The mean is worth watching as a broader trend, but the worst case is the bound.